The table's two main buttons (the main action and the exit) are drawn with a hard-coded red stylesheet. They ignore the "New buttons" option in Options and look different from the menu's buttons. They should be drawn the same way as the other game buttons: dark red, white text turning yellow on hover, a focus rim, and the drawing style that follows "New buttons".

Today TableWidget creates button7_ and button8_ as plain QPushButtons. In PlaceControls it builds a stylesheet on every call, with a red gradient, a gold border, a radius taken from the main button's height, a yellow hover colour, a focus border and a disabled look. The stylesheet has no knowledge of the "New buttons" setting, so that option cannot change these two buttons. The menu widget is moving to the shared TKovCardsButton, and I want the table's buttons to use it too, so there is one drawing path. I will not extend the stylesheet for a second look.

The members become TKovCardsButton. In the constructor they get the DRed scheme, white and yellow text colours and the focusRim property. PlaceControls still sets the geometry and now sets a bold pixel-sized font from the large face. It then calls a public ApplyButtonStyle(bool), which passes SetSecondStyle to both buttons. The Options code probably needs to call ApplyButtonStyle when "New buttons" changes, and that still needs a look. The Button7()/Button8() accessors keep returning QPushButton*. I still have to check the disabled look that the stylesheet used to give. A test should pin down that both buttons follow the setting after PlaceControls, and again after a direct ApplyButtonStyle call.